When calibration uses groups, the number of strata for the weighted (shift) state is taken from the group values again after calibrated_state has checked the codes. Python code runs between the two reads and can change that count. The codes and the count can then disagree, and that must not index out of bounds. Both counts should agree, and a mismatch should fail cleanly.

Right now calibrate calls calibrated_state and then recomputes strata as zero for Conditional::kNone, or py::len(values) otherwise. calibrated_state checks the codes against the group count it read itself. Between that check and the second py::len, Python can run and mutate values. weighted_state and falling_back index members and count by codes[i], so a count that has shrunk lets them write past the end. The fix is to take the count that calibrated_state actually validated against. It comes back through a FoundThresholds out-parameter, so strata becomes found.per_group.size(). The class-conditional calibrate in the other file gets the same treatment.

I don't re-read values and compare the two counts, because that would just move the race to a new spot. As a second line of defence, weighted_state and falling_back now check each code against the strata bound themselves and raise a ValueError through stale_codes. In the kNone case, per_group is probably empty, which keeps strata at zero as before, but I still need to confirm that. A test should mutate the groups from Python during reading and expect that ValueError rather than a crash.